Our message boxes and file panels look unfinished. A warning alert shows the stock Qt warning glyph, and an informational alert shows no icon at all. The boxes also tend to be narrow, so an informative sentence wraps to one word per line. The open and save panels open in whatever folder Qt picks. They don't remember where the user last went, even across runs, and they come up too small to show the size, type and date columns whole. Alerts should look like a finished Mac-style program's alerts: a bold title, the program's icon and a sensible width. Panels should start in Documents the first time, then in the last folder used, and be large enough for their list.

Today `QtDialogs::alert` builds a `QMessageBox`, sets the stock warning icon or no icon depending on `AlertStyle`, and puts title and informative text in as plain text. That handling matters because the texts can carry outside text, so it has to stay. The panels take no notice of earlier use. The constructor takes only a parent widget, so the class has nowhere to keep a folder between calls, let alone between runs.

For alerts I want the program's own icon in every case. A warning gets a caution badge painted on that icon rather than the generic Qt glyph, so it still reads as a warning. The title should be bold and the informative text not bold. Both labels must stay plain text, so markup like "<b>Not bold</b>" shows literally. The box needs a minimum width tied to a text-width constant, so the informative sentence wraps to a line or two. The test should also keep the box under twice that width, so it doesn't go the other way and sprawl.

For panels, I'll pass an optional `Preferences` pointer into the constructor and save the last folder under a key. Without preferences, an in-memory member still remembers the folder within a session. I'm choosing the preferences store over a static or a QSettings call buried in the dialog because the tests can then point it at a temporary ini file and check the "next run" by building a second `QtDialogs` on the same file. The choice of folder is a static function of the requested folder, the last-used folder and the Documents path. The requested folder wins, then the last-used one, then Documents, and a folder that no longer exists is skipped. That function can be tested as a table without any UI.

Sizing belongs to one helper applied to every panel. It sets Detail view and resizes to a fixed panel size, bounded to nine tenths of the screen's available area; the offscreen test screen is 800 wide, so the bound really applies there. In the list's header, the name column stretches and every other column resizes to its contents. That means finding the tree view by its Qt object name, "treeView", and turning off stretch-last-section. It depends on Qt internals, so it should fail quietly if the view isn't found.

In the tests, I'll factor the existing modal-answer helper into a template that works for any dialog class, so `QFileDialog` can reuse it. The alert test runs over both styles and checks label fonts, text formats, the icon, the width bounds and the informative label's height in lines. The panel test does four things:
- checks that the first open starts in Documents, has the expected size, Detail mode and the header resize modes;
- navigates to a folder elsewhere and accepts a file;
- checks that the next save panel starts in that folder;
- checks that a fresh `QtDialogs` on the same preferences file reports it from `lastFolder()`.

Other code that constructs `QtDialogs` should probably pass the app's preferences so the folder persists. I still need to check each caller.